Converting text from the ANSI code page to another code page makes a needless full copy of the input before converting it. Large strings should go straight from ANSI to the target page without that intermediate copy, and the output must stay exactly the same.

TableToTable returns early when from equals to. Otherwise it builds an intermediate string, ansi. When from is kAnsiCodePage, ansi is just a copy of bytes, made only so the same final line can convert ansi to the target. For big inputs that copy is wasted work. I could keep a single path and bind a const reference that points either at bytes or at a converted temporary. But that needs lifetime juggling around the temporary. A separate early return for the from == kAnsiCodePage case is clearer: convert bytes straight with a Converter from "CP1252" to IconvName(to).

Cases to check: from and to both ANSI still hits the equality check first, so it returns bytes unchanged. A non-ANSI source going to ANSI still converts only once, and non-ANSI to non-ANSI still goes through CP1252 as before. Tests should check that ANSI→X, X→ANSI and X→Y give the same output as before, including empty input.